Today the converter writes each trace point record straight to the trace point file and, during a check, reports the first differing head itself. It should report its results to a caller-chosen destination instead. Then the file handling can tell where the rewritten text first differs, and a second conversion can route records differently.

Right now write_active calls write_trace_point_record directly. write_rewritten checks output_stream.mode for discarding and compares differs_at with head_output_at before it calls report_changed_head. That ties the converter to both the trace point file and the source file code. The source-file pass is being reworked into stages, where the save copy is made at the first difference. So it needs every head written, with its source bytes and its offset in the rewritten text, not just a report in check mode. I'll pass a small sink of two function pointers into convert_source, keep it like the selection, and expose it through current_sink. A sink is lighter than an interface class and matches the callback style before_error already uses.

The head callback may be null, and write_rewritten must skip it then. The record callback is always required. convert_once passes write_trace_point_record with no head callback. report_changed_head becomes head_written with an added written_at offset, and the "differs from source" decision probably moves there. Tests should pin down that a check still reports only the first differing head, and that records stay numbered and in order.